The filter test harness cannot cover a printer that stops reading. Filters can't yet be started with standard output pointing at a file such as /dev/full. Tests also can't wait for a filter to exit without draining its output, can't see the spool files a filter still holds open (even after it has removed them), and can't tell when it has installed its own signal handlers. Without these, cancel-while-blocked and vanished-printer cases cannot be tested reliably.

Today LiveFilter reaps the child only in Finish and in the destructor; Finish pumps both out_ and err_ until they close and then calls waitpid. Any wait for exit therefore reads standard output, and that unblocks a filter stuck writing to a full pipe, which defeats a test of whether a cancel frees it. I'll add WaitForExitWithoutReadingOutput, which polls only err_ and calls waitpid with WNOHANG until a deadline. Once the child is reaped, the pid is no longer ours. So I need a reaped_ flag, and the destructor, Signal and Finish's kill-and-waitpid must skip the child once it is set, with Finish keeping the status already recorded. For RunFilterProcess, a stdoutPath on FilterRun gets opened in the child in place of the pipe's write end, and the child exits with 127 if that open fails.

The spool checks currently list the directory. That misses files the filter created and unlinked at once. Reading the symlinks in /proc/pid/fd, filtered by a dir + "/" prefix, catches them, and stat on the fd path still gives their size. For Catches I'll parse SigCgt from /proc/pid/status. Under NORVANE_EMULATED, qemu-user catches every signal from the start, so there I can only trust SigCgt once the filter is blocked reading input. Tests should pin down several behaviours. Cancel while blocked should end the job promptly. A vanished back end should now exit with status 1 and print no PAGE: 2 line. The spool should be empty afterwards.